The tests for the Sorvik driver instance compare many `SorvikInstance` fields directly with `EXPECT_EQ`: `wd`, `adr`, `active`, `nbstation`, `confstation[31]` and others. This is probably a problem because the structure's byte layout is deliberate, since some tests compare raw byte ranges by offset. These direct comparisons likely draw compiler errors or alignment warnings on strict toolchains, and they may print small fields as characters when an assertion fails. The settings, check and start tests should build cleanly and report readable numeric values, without any change to the instance structure.

Today the settings, check and start tests pass `SorvikInstance` members straight into `EXPECT_EQ`, for example `use.wd`, `use->adr`, `rig.Use(1).active` and `use.confstation[31]`. `EXPECT_EQ` takes its operands by const reference. Binding a reference to a member of a tightly laid-out structure is something compilers complain about. The structure is probably packed, and the `SameBytes` checks over `offsetof` ranges, from `usewd` up to `networkOption` for instance, suggest that its byte layout matters. GCC can refuse to bind a packed field, and Clang warns about taking the address of a packed member. With warnings as errors, either one stops the build. A second likely nuisance is that one-byte fields bound as `char`-like types print as odd glyphs in failure messages.

The cleanest fix is a unary plus on each field expression inside the assertion. `+use.wd` reads the member by value and yields a promoted temporary. gtest then binds its reference to that temporary and not to the packed storage, and any narrow type comes out as `int` when printed. A `static_cast<int>` would work too, but it is noisier and forces a target type. That could hide a wider unsigned field, whereas promotion keeps each field's natural arithmetic type. Copying every field into a local first would bloat the tests. Removing packing from the structure is not an option, since the layout is what the byte-range comparisons and the parameter handling rely on.

Edge cases are few. The expected values already written, such as 500, 0x300, 210 and 200, keep their meaning after promotion. I should still check for signed/unsigned comparison warnings where a promoted field meets a literal. The ternary `c.result == 0 ? 1 : 0` in the difference test is an `int`, which matches a promoted `active`. Array elements like `confstation[31]` need the same treatment as scalar members. `kInstance` compared against `+use.instanceNumber` should still agree in type. Assertions on non-packed things, like `m.title`, `m.owner`, message texts and `rig.host.Word(...)`, need no change.

Beyond this file, the start tests use the same pattern, and each bare field comparison there needs the same plus. Those are `active`, `wd`, `nbstation` and `confstation[31]`, reached through `use` or `rig.Use(1)`. Other test files that assert on `SorvikInstance` members probably need a look as well. So might any helper that takes a member by reference.

No behaviour changes, so the tests pin down exactly what they did before. They check the defaults from `Create` and from loading an empty file, that `networkOption` reads back as 0 after a save and reload, that the first three checks correct `nbstation`, `adr` and `wd` in order, and that `active` reflects start success or failure. They also check that Stop leaves `active` alone. The real proof is that the suite builds warning-free on the strict compiler and that a deliberately broken expectation prints numbers.